The read-watch behaviour, where a file that cannot be looked at again once it has been read is recorded as "not read again", is only pinned down for the internal DPM_ReadWatch. The public interface watch, which MP3 encoding uses when it reads its source, has no test showing it gives the same verdict. It should be held to the same expectations, so that the two paths cannot drift apart unnoticed.

The test AFileThatCannotBeLookedAtOnceReadIsRecordedAsNotReadAgain starts a DPM_ReadWatch on the path and reads the bytes through it. It then calls keepFromReader to lock the folder and calls finish under PermissionsApply. It checks that no notes come back and that a missing-data record exists exactly when c.recorded. The interface-level GU_ReadWatch, which the MP3 encoder probably uses, is never exercised here. Its result could differ without any test catching it. I want the same case to cover both, so I'm including quillion/GU.h and running an interface watch next to the DPM one.

I start it with GU_ReadWatch_Start on the same path, hold it in a GU_ReadWatchPtr, and feed it the same bytes before the folder is locked. I finish it inside the same asAnyUser scope so it sees the same permissions. Finish takes ownership, so I call release() rather than get(). Otherwise the smart pointer would free it a second time. The proof variable starts at kChanged, which fits neither expected answer, so a finish that never ran fails the check. I expect kNotLookedAt when c.recorded and kWhole otherwise. That check has to come before the early continue, so the non-recorded cases are checked too.